Saving a full job is slow. A job can have ten thousand points and twenty thousand line vertices, and the point-attribute and line-vertex tables each go to the file one record at a time. Every vertex record also reads its format template again and builds throwaway strings. Reading a file back splits every line into freshly allocated field strings. The save and load should be noticeably faster on large jobs. The file contents must stay byte-for-byte the same, and the reader must accept and refuse exactly what it does today.

Right now `WritePointAttributeRecords` calls `RtPrintToFile` once per point, each time on the concatenation of `kAttributeRecord` and `p.PointAttribute(k)`. `WriteLineVertexRecords` does the same for each vertex that belongs to a segment, using `files::LineVertexRecord`. That function keeps its template text in a static string, but it hands it to `RtFormatUsing` on every call. So the template is read again for every record, and each record builds several temporaries (the formatted text plus `LineArc(k)`). On the reading side, `FieldStream::Next` reads a line into `text_` and splits it with `rt::CommaFieldsOfLine` into a `std::vector<std::string>`, which copies every field. At tens of thousands of records, all that per-record work is what costs the time.

For writing, I will collect a whole table in one local string and print it with a single `RtPrintToFile(kFile, records, false)`. Each record gets `rt::kLineEnd` appended by hand, so the line ends are exactly what the per-record print produced before. I still need to confirm that the `false` argument suppresses the print's own line end and that `kLineEnd` matches it. For the vertex record, the other half of this work is adding `rt::UsingTemplate`, which reads a template once and appends into a caller's string with the same output as `RtFormatUsing`. I will hold one as a static in a new `AppendLineVertexRecord(out, app, k)`. `LineVertexRecord` stays, rebuilt on top of it, because other callers may still want a record as a value. I prefer this to caching formatted strings or reworking `RtPrintToFile` itself, because it keeps the formatting rules in one place and shares them with `RtFormatUsing`.

The bookkeeping for records that are left out has to stay as it is. Vertices that are repeated or stand alone are still only counted in `left.repeated` and `left.alone` and never appended, so `LeftOutVertices` comes out the same. One difference is timing: if formatting raises part way through a table, nothing of that table reaches the file. Before, the records up to that point were already written. An empty table now prints an empty string, and I should check that this writes nothing, as the empty loop did before.

For reading, `fields_` becomes a vector of `std::string_view` into `text_`, filled by `rt::CommaFieldViewsOfLine`. The views are only valid until `RtLineInputVar` overwrites `text_`, and that happens inside a later `Next`. So I will document that a returned view holds only until the next field is asked for. Callers that keep a field longer must copy it. Whether every caller already does so still needs a look. The check that refuses control characters works on the view the same as before.

A test should write a job with points and vertices and compare the bytes against the per-record output of the old code, including line ends, the last record, and the skipped vertices. It should cover an empty table, for example when `FirstPointToSave` is past `PointCount`. On the read side, it should pull fields across line boundaries and confirm that names, attributes and refusals are unchanged.